The clean-up of what dead builds left beside an output runs only when a scratch directory is first made. It protects only files a Keep names and this process's live scratch directories. A leftover the same process still reads can therefore be removed under it: an input it was given, a loaded index, or a file it has open or mapped. The clean-up should pass over every file this process reads, and should also run at the build's first write or on request. It must stay cheap when there is nothing to remove.

Today a private kept_ids list, guarded by kept_mutex, sits in the implementation file. It is filled by hold_live and drop_live, which both take a struct stat, and it is read by an is_kept that only that file can see. clear_owned skips entries owned by someone else or kept, and unlinks everything else. A file that an Input or a mapped index still holds can be a dead build's leftover when it sits in a dead scratch directory. The process may also have it open or mapped without any Keep. Both cases get unlinked. To fix this, other units need to register what they hold, so I move the set behind keep_id and drop_id, which take a plain dev_t and ino_t, and is_kept, all declared in the detail header. Each keep_id is undone by exactly one drop_id, so it acts as a multiset and two holders of the same file do not release each other's hold.

For files open or mapped without any registration, I add an InUse class that reads /proc/self/fd and /proc/self/maps. It reads them lazily, on the first holds() question only, so a clean-up that removes nothing never touches /proc. If the tables cannot be read, it stays blind and treats every file as in use. Skipping a removal is harmless, but a wrong removal is not. On overlay file systems the maps can report a different device and inode than stat does, so it also keeps the last names of mapped files and compares those. clear_owned takes the InUse pointer only for a dead build's directory.

I also comment throw_os and expose a retrying sync_fd and open_dir.

Tests should check three things. A mapped or open file in a dead scratch directory survives the clean-up. Keeping the same file twice and dropping it once still keeps it. A clean-up with nothing to remove never opens /proc.